Running `contabiliza-pos --help` or `contabiliza-pos --version` today does not print help or a version. Without a display it just fails with "no display". Users on servers or over SSH cannot find out that `post` and `reverse` work without a window. Both flags should answer without needing a display. The no-display error should point to the headless commands.

Right now main only branches out early for the "post" and "reverse" subcommands. Any other argument falls through to displayReachable(). With neither DISPLAY nor WAYLAND_DISPLAY set, it prints the "no display" message and returns 1. With a display, it presumably just opens the window. So "--help", "-h" and "--version" are never recognised. I want these checked right after the subcommands and before the display check, so they print to stdout and return 0 on a headless machine too. The help text lives in its own function in the cli module, next to the existing postHelp() and reverseHelp(). That way the overview can include them rather than duplicating their text inside main. The version string uses KALMORA_VERSION, which probably needs defining in the build. I should check that.

I also want the no-display message to name the headless alternative and the --help flag. Only argv[1] is inspected, so "post --help" still goes to the subcommand, which is fine. Tests should check that --help, -h and --version exit 0 with output and no display set. They should also check the amended stderr text when the window can't open.